Parts of the source do not follow the project's formatting rules. In this geometry file, some short functions and signatures are wrapped even though they fit on one line, and one one-liner runs past the line limit. Other files have similar problems. The formatter should leave the tree unchanged, so that later diffs show only real edits and any format check passes. The code must behave exactly as it does now.

The code in this file is correct; only its layout is off. `cross` is wrapped across three lines and the `walk` signature is split after `arc`, yet each fits within the column limit on a single line. `arcBetween` sits on one line that is too long. This looks like drift: the code was written or edited under an older or narrower limit, or without the formatter, and was never reformatted to the current setting. I will run the project's formatter over the file rather than realign by hand, so that what I commit is exactly what the formatter produces. Hand edits would probably break again on the next formatting run. The lengths suggest the limit is a little over a hundred columns, since the joined `cross` fits and the one-line `arcBetween` does not, but the exact number belongs in the configuration.

The same run also touches other files. A declaration in a header gets joined onto one line. Trailing comments in the tests get realigned. Two long `EXPECT_EQ` calls are wrapped. The menu captions array ends up with one entry per line. Nothing changes in tokens, names, the `walk` comment or any logic, so no new test is needed. The existing tests should pass without edits, and a dry run of the formatter on these files should report no changes. That second check is what keeps the files from drifting again.